The command-line checker holds far too much in memory on large inputs. For each run it keeps every colour change the check makes, even for plain output, which never prints them. For JSON it then builds the whole object as one string before writing any of it. The text is also copied each time the pass asks the view for it. A big file can therefore need several times its own size in memory, or fail outright. Memory use should stay roughly flat while the output stays byte-for-byte the same. Input errors must still be reported before anything is written.

Today RecordingView pushes a Span into CheckRecord::spans on every setSelectionColor, and the first of these is the reset to black. check() in the command line runs the pass and then hands the full record to plainOutput or jsonOutput, each of which returns one std::string. Plain output never reads the spans, yet it stores all of them. JSON keeps the spans and the finished string side by side. On top of that, text() returns SjisText by value, so every call from the pass copies the whole text.

I want what the view does with a span to be a template parameter and not a fixed vector. SpanList keeps the current behaviour, and RecordingView stays an alias for it so the existing callers and the fuzz target keep compiling. NoSpans drops the spans for plain output. The command line passes a writer that streams each span into a chunked OutputStream as it arrives. I choose a template over a virtual callback because the view is final and runCheckWith is probably instantiated per view type, so the sink call costs nothing. The record keeps only spanCount. I'm removing takeRecord, which probably has no remaining users, but that needs a check. Changing text() to return a const reference touches every CheckView, including the test's CountingView.

Because JSON is now written in three steps, the head goes out before the pass runs. All input errors must therefore be raised earlier, while the text is read and converted. The writer has to skip the first span and put the comma in the right place, including when there are no spans or only one. Tests should show that plain and JSON output match the old output byte for byte, and that spanCount counts the reset. Another test should cover output larger than the 1 MiB chunk. A failed write must still end in the "cannot write the output" error.